In printed table reports, column widths come from fixed widths and weights alone. A narrow column's caption, cells or totals get elided even when a neighbouring column has plenty of unused room. Columns should give up spare room so their neighbours' texts print whole. Texts should elide only when the page truly has no room to spare.

Today columnWidths gives each column its fixed width, or a share of the free width by weight, and never looks at content. drawText then elides anything that doesn't fit. So a short weight on a column with long amounts truncates them while a wide notes column sits half empty. I'll measure once, at construction after buildBlocks, what each column needs. That is the caption in the bold 10-point chrome font when captions show, plus cells in the 11-point normal or bold font, with padding. Cells marked elide or left empty ask for nothing. Measuring every row of a long list is too costly, so I take only the first 300 rows plus the totals row. The needs go in a new member, m_needs, which stays empty for non-table layouts. The old weights-only behaviour then applies.

In columnWidths, I sum the shortfall of columns under their need and the spare room of the rest. I move the smaller of the two, drawn from each spare column in proportion to its spare and given to each short column in proportion to its shortfall. The total width is unchanged, and no column drops below its own need. If the sizes don't match, or nothing is short or nothing is spare, the weights stand. A test should pin that total widths are preserved, that a short column grows when there is spare room, and that elide-flagged cells don't claim room.